The engine test rig always runs the engine un-bypassed. Tests for the new host bypass and reset need to drive the bypass switch block by block while audio plays. That way they can leave the engine fading into bypass, or switching at chosen points, and then check what reset and later processing do.

At the moment the rig's process splits the buffer into blocks of the prepared blockSize and passes each one to engine.process with the rig's parameters and deck. It folds the returned peaks into peaks. The rig never calls setBypassed. A test can call engine.setBypassed once before process, but it cannot change the switch partway through a long buffer. The reset test needs exactly that: noise played, then bypass switched on so the engine is fading when reset arrives. Later tests probably need bypass to switch on at a given frame.

My plan is an optional std::function, bypassedAt, that takes a frame index counted from prepare. Before each block the rig sets bypass from whatever bypassedAt returns for that block's first frame. For this the rig has to count framesProcessed, and prepare has to zero it, just as it clears peaks. An empty function leaves the bypass alone, so existing tests and direct calls to setBypassed keep working. The switch only lands on block boundaries, and the comment should say so. A test should check that a fading rig reset by the engine then matches a freshly prepared rig sample for sample.